The new `indices` command, which writes a table of lexical-diversity indices with one row per text, does not fit the shared file-running code. That code always picks its own parallelism from the file count, so the user's `--jobs` setting has no way in. Its `-o` file is also all or nothing, so one unreadable text among thousands throws away every row that succeeded. I want a command to be able to choose how many texts run at once. I also want it to be able to keep the rows of the files that worked in the `-o` file while still naming each failure and returning the failure exit code.

Today `writeEachFile` computes `planThreads(files.size())` itself and hands `plan.parallelFiles` to `runInOrder`, so every caller gets the same automatic split between files run side by side and engine threads. `runWithOutput` passes the work to `runToFile` when there is an -o path. That function writes into an `AtomicOutputFile` and commits only when `writeAll` returns 0. Any non-zero code, including the ordinary per-file `kFileFailed`, leaves the old file untouched. That is right for analyse and growth output. The indices table is different, because each row stands alone. It also carries `jobs` and `shard` in `IndicesOptions`, so its caller has its own idea of how many texts to run at once.

For the thread plan, I'll add an overload of `writeEachFile` that takes a `const ThreadPlan&`. The existing signature stays as a thin wrapper that calls `planThreads(files.size())` and forwards `produce` and `write` with `std::move`, which needs `<utility>`. That way the analyse and growth callers need no edits. I prefer this to adding a jobs parameter inside `writeEachFile`, because how a jobs count turns into a plan is the caller's business and the template should only consume it. While I'm here, the comment should state the memory bound honestly. At most `plan.parallelFiles` results are being made or waiting for their turn, and one more is being written. That matters when indices runs over thousands of texts.

For the output file, I'll add a `WhenFilesFail` enum with two values. `KeepOldOutput` is the default, so existing calls keep their meaning. `WriteTheRest` commits the -o file when `writeAll` returns exactly `kFileFailed`. `runToFile` then returns that exit code instead of 0, so the process still reports the failure. Other non-zero codes still leave the file as it was, whatever the mode. Only file failures, where the remaining rows are trustworthy, should produce a partial table. The refusal of an -o that names an input still happens first, and `runToStream` ignores the mode entirely, because stdout is never atomic anyway. The header comment at the top must change from "all-or-nothing" to "appears whole or not at all", since with `WriteTheRest` the file is still written atomically but may hold fewer rows.

Other work goes with this, elsewhere. There is `segmentFile` for a tokens-only pass, the `IndexTableWriter`, the option parsing for `indices`, and the command itself, which will call the plan overload and pass `WriteTheRest`.

Tests should cover several cases. With `WriteTheRest` and one bad input among good ones, the -o file is replaced with the good rows and the exit code is `kFileFailed`. With the default, a pre-existing -o file survives byte for byte. A different non-zero code with `WriteTheRest` still leaves the file alone. And an explicit `ThreadPlan` really governs how many files run in parallel.